The audio export and read/translate screens still carry cryptic names such as VoiceOutFrame, ReadTranFrame, sSpeedButton5 and Timer2. Their widgets and handlers are public, so tests reach into them directly. Give both screens readable names and keep their internals private, so that they are easier to maintain without changing behaviour.

Today registerExportScreens hands the AudioExport and ReadTranslate activity kinds to factories that build VoiceOutFrame and ReadTranFrame. ReadTranFrame exposes numbered handlers like sSpeedButton1Click and Timer2Timer as public members, along with every widget pointer and the FileR/FileW audio files. The tests reach straight into them, for example m_screen->sCheckBox1 and SelLessonLabel. That ties the tests to layout details and leaves the opaque names in place for good. I'll rename the classes to AudioExportScreen and ReadTranslateScreen and give their headers matching names. Widgets become private m_ members with descriptive names, and handlers become private methods named after what they do, such as translate, readAloud and convert.

This registry file only needs its includes and its two factory bodies updated. The activity kinds stay as they are. The tests must stop touching members and find widgets by object name through a shared findWidget helper, using names like lessonLabel and speakOrderBox. Each widget therefore needs a stable objectName. The tests should still check that the lesson label, voice checkbox and speak order behave as before after the rename.